The command-line solver, tolvan-solve, can only solve a draw typed on the command line or a file of draws. It cannot tell you what the game's draw of the day is for a given date, or solve it. I want the solver to take a `--jour` option with an optional date in the form AAAA-MM-JJ, defaulting to today. It should give the same draw the game deals for that date and solve it like any other draw, in text or JSON, with `--all` supported. This is useful for checking the day's draw from outside the game and for scripting. Bad dates, and mixing the option with a typed draw, `--file` or `--series`, should be refused with a one-line error.

Today `LitArguments` recognises `--series`, `--all`, `--json` and `--file`. Any other `--` option is rejected as "option inconnue", and anything else is collected into `valeurs` as numbers of a draw. `ExecuteSolve` then either runs `ExecuteFichier` or builds a `Solveur` and solves `demande->tirage`. The game has its own draw of the day, dealt by `TireDuJour` for a `Date`, but the command has no way to reach it.

I'll give `Demande` an optional `Date jour`, declared in the header alongside the include for the draw-of-the-day module. In the argument loop, `--jour` sets it to today. If the next argument exists and does not start with "--", I take it as a date through `LitDate`. When that fails I report "« … » n'est pas une date AAAA-MM-JJ" and stop. Because the date is optional, `--jour --json` must still work. That is why I check for "--" on the next argument rather than always consuming it. The catch is that a bare number after `--jour`, such as a stray draw value, is also taken as a date and rejected as one. That is acceptable, since mixing the two is refused anyway.

Today's date comes from the machine clock in local time. A player's "day" is local, so UTC would be wrong near midnight. I use `std::time` with `localtime_r` and build the `Date` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. This needs `<ctime>`. The usage text gets a third line describing the new form.

After the loop, a set `jour` wins over the other checks. If any draw values, a `--file`, or `--series` came with it, I refuse with "avec --jour, ni tirage, ni --file, ni --series". Otherwise I return the request at once, so the count check on `valeurs` never runs. `--all` and `--json` stay allowed. The series mode makes no sense here, because the day's draw is a single draw.

For execution, a separate `ExecuteJour` keeps the main path untouched. It deals the draw with `TireDuJour` into a fresh `Solveur`, copies `solveur.Tirage` into the request, solves without series, and wraps the result in a `Reponse`. The text output starts with "Tirage du jour : " followed by the date, then reuses `EcritTexte`. The JSON output starts with the date, the numbers and the target, then reuses `EcritChampsJson` with `toutes`, so both outputs keep the same fields as other draws. I could have written the draw into `demande.tirage` during parsing and let the normal path run. But that loses the date header, and it would need a solver only to deal the draw. `ExecuteSolve` checks for a file first, then for `jour`.

The tests should pin several things. An impossible date like 2026-02-30 must fail, and so must a slash form like 7/12/2026 and a date followed by draw numbers. Each should exit with code 2 on a single line. For a fixed date, the JSON output must begin with the date, the numbers and the result that `TireDuJour` itself deals, followed by `NbSolutions`. The text output must begin with the "Tirage du jour" header and name the target. Finally, `--jour --json` with no date must succeed.